When a sorted tree list is filled one row per update, as a Search does with its hits, each new row is put in its sorted place at once. How much that costs depends on where the row lands, so a long Search into a big list gets slow when hits fall near the top. Each hit should cost about the same wherever it belongs. The order anyone reads must still be exactly a stable sort of all rows in the order they were added, ties and inverted order included, and each item's index must match its place.

Today `sortChangedItems` handles every update the same way. It takes the changes noted for the level, finds their places in `List()`, and merges them into the ordered rest. It then renumbers the moved range with `numberItems` when that range is at most `kNumberedAtOnce`, and reports `levSort`. For a single appended row this moves every entry between its new place and the end. A hit that sorts first in a list of thousands pays for the whole level, and the next hit pays again. One insertion per update is the cause, not the comparisons.

My plan is to let appended rows wait at the end of the level and place them together. This only applies when the changes of an update are exactly items appended at the end, or appended after rows that already wait. I can check that by seeing that every change index lies in the tail, points at the item stored there, and that the distinct indexes cover the tail fully. The `seen` vector keeps a change noted twice from being counted twice. Anything else, or a level whose shown rows are irregular, falls back to the present path. While rows wait, `F_OrderedCount` marks the end of the ordered part and `F_DueUpTo` marks the end of the waiting ones. When more wait than `appendedAtMost(n)` allows, which clamps n/64 between 1024 and 16384, I place them at once with one `MergeChanged` over the range. So one pass over the level is shared by many hits but never grows large. Reading the level by place settles the order first.

A simpler idea is a binary search and a single insert per hit. It saves comparisons but still shifts entries and renumbers, so the uneven cost stays. Fully resorting on read would be stable but would compare everything again. Merging a sorted batch of places into the ordered prefix uses the existing stable merge and keeps ties in the order the rows were added.

Deferral means code that runs during an append must not settle the order by accident. `changed` should read the just-appended item from `UnsettledList()` once and pass it on. That value feeds the row count, `F_IndexHint`, and `ItemAppended`. `TShownRowsCache::Appended` should then take that item instead of calling `Get(count - 1)`. `numberItems` must read where entries stand now as well. `SettleOrder` bumps `f_listChanges`, so a sort that lets messages through notices that a pass moved its items and stops. A raising comparison should leave every item where it stood.

Comparisons may now happen at read time, not inside `sort()`. In `SortsComparingOnlyWhatChanged` I read the shown order right after `sort()` and before checking `asked`. That way the comparisons made when the list is read fall inside the counted bounds, and the full sort of the expected order is not mixed into the result.

The new test builds 3000 rows keyed from 1000 upward, with a third of the keys repeated. It then adds 2500 rows one per `BeginUpdate`/`EndUpdate`, with keys before all others, after all others, falling through the middle, random, tied with existing rows and each other, and random or ascending under `F_SortColumnInverted`. At a few moments, including the first hit, an early one, a late one and the last, it compares the read order with `std::stable_sort` of the added pairs. It also checks that `IndexOf` of the last item equals its place, so renumbering after settling is pinned down.